Rendered texts and labels come out with kerning and optional ligatures applied. The creative sets them with kerning and ligatures off, and the layout model measures plain advances. So rendered widths drift from the measured ones. Render these runs unkerned and unligated to match, while scripts that need shaping still shape correctly.

RunLayout builds a Pango layout, sets its alignment from op.align and its text, and leaves font features at their defaults. HarfBuzz therefore applies kerning and the default ligatures, including contextual alternates. The layout model measures advances alone, because the creative uses font-kerning: none and font-variant-ligatures: none. Any kerning pair or ligature in the rendered run makes it wider, narrower or differently shaped than what was measured. That shows up as misalignment and sometimes as differently broken lines.

I will attach an attribute list with a font-features attribute that switches off kern, liga, clig, dlig, hlig and calt. Required shaping (init, medi, fina, mark and the like) stays on, so Arabic and combining marks still render. I apply it only when the run is not wrapped, or when op.lines is set. Those are probably the pre-measured cases. Free wrapping by Pango has no model measurement to match, so it keeps its defaults. A test should compare the rendered width of a string with a kerning pair such as "AV" against the summed advances, and check that an Arabic string still joins.